Every drive exchange today builds its frame in the session's one shared request state and reads its answer from the one shared reply, through a response waiter that spins a nested event loop on the UI thread. So an exchange can pick up values left by an earlier read, one request's fields can leak into the next, and link-failure handling is tied to UI-thread waits. Each read, write, command and input-control exchange should stand alone: its frame built only from its own inputs, and its outcome and values returned to the caller that asked.

Right now ReadRegisters, WriteOneExchange and ValueWrite all write into s.req (functionCode, startRegister, readCount, writeCount, writeWords) and then hand a send closure to handOverSend. After that, TThread_CHK_RESPONSE::run waits on s_.replyEvent. On the UI thread it does this through waitOnUiThread, which spins a QEventLoop against a precise deadline. It counts silent waits toward kTimeoutsForLinkFailure and discards the port's buffers on the UI thread once the link has failed. Callers then read s.reply.decodedValues or s.reply.writeAck. The comments in TThread_Read_Again and in the jog and alarm readers warn that after a lost reply, entry 1 "belongs to some earlier read". Every caller has to remember that guard by hand.

The root cause is that the request and the reply are session-wide. Two exchanges can touch the same RequestState, and a reply's values are not tied to the request that produced them. I want frame building to be pure. ReadFrame, WriteOneFrame, WriteSeveralFrame and InputControlFrame each fill a local RequestState, run MAKE_REQUEST_ARRAY and copy the resulting length into a QByteArray. The exchange helpers then pass that frame to s.exchange and return an ExchangeResult. It carries the outcome, good() and value(i), so the values travel with the outcome. The waiting and the timeout counting move behind exchange. That removes TThread_CHK_RESPONSE and its UI-thread loop from this file. The ValueWrite, WriteOneExchange, read-back and servo-check logic leaves here too. The jog window now calls WriteOneExchange(s_, def, word) with a word it encodes itself, so that helper probably lives on in the params transactions and still needs a look there.

I could keep the shared s.req and just clear decodedValues before each send. But that still lets two exchanges race on the request fields. It also leaves every reader checking the outcome before trusting a shared array. Building into a fresh RequestState per frame is cheap and removes the sharing entirely.

Some details need care. Write words stay one-based: writeWords[1] for the single write, and i + 1 in the multiple write. WriteSeveralFrame clamps writeCount to kWriteWordCount, so an oversized vector is cut down rather than overrunning. The function-80 commands need an expected data length, so commandReplyBytes gives 4 for PresentAlarmRead, 40 for AlarmHistoryRead, and -1 for anything else. CommandExchange, WriteRegister and WriteInputControl still clear s.reply.writeAck before sending, but WriteRegisters does not. That asymmetry is worth checking against how exchange decides an acknowledgement. ReadRegisters and the others still take the station from s.req.stationNumber. That matters in the download, where the station changes after group 1.

Several callers have to change with this. RunDownload picks WriteRegister when the function is 6 and words exist, and WriteRegisters otherwise. It also treats s.isLinkDown() as a failed link. The jog window's sendAndWait loses its clearAck flag. directionUp now keeps both stop results and reports a refusal only if neither was acknowledged, which keeps the old "either will do" meaning. TThread_Alarm_Present and TThread_JOG_READ read r.value(1) only after r.good(). The monitor poller stops blocking on a UI message when the link fails: it resets the counters, discards on the UI thread and records the failure for its owner. Any other user of TThread_CHK_RESPONSE, TThread_CHK_SOVOEN or ConvertsFor still needs to be found.

A test should pin down the frame bytes without a port. It should check ReadFrame for a given station, start and count. It should check WriteSeveralFrame both below and above kWriteWordCount, and the single-word and input-control frames. With a fake session, I also want to show that a lost reply after a good read yields no values, and that the alarm commands expect 4 and 40 data bytes.